The main window mixes layout with device ownership, sending and reflecting MIDI messages. Playing and showing messages should belong to an instrument object that the window only follows. That way tests and benchmarks can drive messages without going through window methods. This program-selection test must keep passing.

Today this test feeds a received bank and program change into the window through TMainWindow::ReflectMessage, one call per message with status and two data bytes. It then checks that the program field reads 42 (program 41 shown one-based), MSB 2 and LSB 1. The window is moving to a TInstrument it owns and exposes through Instrument(). The instrument's Show masks the data bytes to 7 bits, updates the received bank on controller messages and the program bank on program changes, then tells the listener MessageShown and, for 0xC, ProgramBankChanged. ReflectMessage and OutputMessage go away from the window header, so every caller has to switch. That covers this test, the main-window tests and the benchmark.

Here I call w->Instrument().Show with the same three messages as a brace-initialised TShortMessage. The assertions stay as they are. The test now pins down that the window, acting as listener, still refreshes EProgram, EMSB and ELSB after Show reports a program change, and that controllers 0 and 32 received before the program change set MSB and LSB when it arrives.